The player links directly against PulseAudio and libsndfile, so on a machine where either library is missing the whole program fails to start, even for features that never touch audio playback or WAV files. These libraries should be resolved when the program runs, not when it is linked. When one is absent, only the feature that needs it should fail, through the program's normal error reporting (for example the driver-load error for playback). All other features should keep working. Sound playback and WAV reading must behave exactly as they do now when the libraries are present.

The playback stream implementation calls the PulseAudio API by name throughout. Creation uses pa_stream_new, the three callback setters and pa_stream_connect_playback. Buffer sizing uses pa_usec_to_bytes, and writing uses pa_stream_begin_write, pa_stream_write and pa_stream_cancel_write. Timing uses pa_stream_update_timing_info, pa_stream_get_timing_info and pa_timeval_age. Volume uses pa_sw_volume_from_linear and pa_context_set_sink_input_volume, and the static supports check uses pa_sample_spec_valid. Each of these is an exported symbol in libpulse, so the linker records a hard dependency. If the library is missing, the dynamic loader refuses to start the executable at all. The WAV reader has the same problem with sf_open, sf_seek and sf_readf_float/short.

I want every call into these libraries to go through one accessor that hands back a table of function pointers, filled once when the library is opened at runtime. The accessor is pulse() here and sndfile() for the reader. I am keeping the member names as the C names without their prefix, so that each call site converts mechanically and stays easy to check against the PulseAudio docs. A few other routes suggest themselves: weak symbols, a separate plugin module per backend, or an #ifdef build switch. Weak symbols still need the headers and behave differently across toolchains. A plugin adds a packaging step. A build switch does not help a single binary running on machines with and without PulseAudio. A table loaded once is the smallest change that keeps this file's logic exactly as it is.

Only real functions need this treatment. PA_VOLUME_NORM, PA_USEC_PER_MSEC, PA_USEC_PER_SEC, PA_CHANNELS_MAX, PA_STREAM_READY and the flag values are compile-time constants and stay as they are. PA_STREAM_IS_GOOD is, as far as I recall, a header-inline helper rather than an export, so it can also stay. I need to confirm that so no stray libpulse reference is left behind. The direct includes of introspect.h, stream.h, volume.h and timeval.h can go from this file. The types (pa_stream, pa_cvolume, pa_timing_info, pa_buffer_attr) must then come in through the header that declares the table, probably pulse_connection.h or one it includes.

Failure handling needs care. SoundStream::supports calls sample_spec_valid and may run before any stream exists, so I need to look at what pulse() does when libpulse could not be opened. supports should simply answer false, and constructing a stream should end in NumberedError(err::DriverLoad), the same error the constructor already throws when the stream never reaches PA_STREAM_READY. The callbacks onState, onDrained and onFreshTiming run on the PulseAudio mainloop thread. The accessor must therefore be safe to call from there, and a function-local static initialised once probably suffices. A library that loads but lacks one symbol should count as not loaded, rather than leave a null pointer to be called later.

Other pieces still need a look. The connection code probably calls the threaded mainloop and context functions directly, and those must move to the same table or the dependency survives. The build must stop passing libpulse and libsndfile to the linker. The WAV reader's Closer deleter probably still calls sf_close and needs converting too. Any other stray pa_ or sf_ call elsewhere would quietly bring the link dependency back.

Tests should pin down several things. The built binary should have no NEEDED entry for libpulse or libsndfile. With both libraries present, playback position, drain, cork and volume should behave as before, and WAV seek and read should return the same frames. With PulseAudio hidden, the program should start and supports() should return false. Opening a stream should fail with the driver-load error rather than crash.